When the picture library returns no pixels for a picture, the converter has no clear handling for it. This happens with an empty picture, a palette that yields no colours, or a failed allocation. The empty pixel buffer is passed straight on to image saving or PNG encoding. At best that gives a misleading failure, and at worst a crash.

Such a picture should get its usual "Picture:" line and a plain failure saying the palette gave it no colours, and it should count against the run. In glTF output, the skin's material should stay untextured and carry the same reason.

Right now `vnlPictureToRGB` is called in more than one place, and its result goes on unchecked. `SkinPngs` hands the pointer directly to `EncodePng` with the picture's width and height. The image-saving side has `SaveImage` taking a raw pixel buffer. Nothing between those calls and the pixel reads asks whether the buffer is null. The library documents null for an empty picture, a palette with no colours, or no memory. In each of those cases `MakeBitmap` or the PNG encoder would probably read through a null pointer, or fail with a message that says nothing about the real cause.

I want the check to sit right where the colouring happens. I also want the wording shared, so a saved skin image and a glTF material say the same thing. So I'll add `SavePicture` next to `SaveImage`. It colours the picture through the palette at the given level. If it gets null back, it prints the `ValueLine("  Picture:", ...)` announcement with the same file name `SaveImage` would have built, name plus "." plus the extension. It then records the failure against the run. Otherwise it calls `SaveImage` and frees the buffer.

The reason text, "the palette gave it no colours", becomes an exported constant so `SkinPngs` can reuse it. There it sets `failure` instead of calling `EncodePng`. It still pushes an empty PNG, so that material stays untextured. The loop already stops on a non-empty `failure`. I could have put a null guard inside `SaveImage` itself. But `SaveImage` also serves the skin hint, which builds its own buffer and never sees a null one. The guard belongs with the colouring call.

I'm doing this together with moving the image code off the monolithic `ConverterState`. `SaveImage` and `WriteEncoded` take the read-only `RunOptions` and `UseImageKind` a writable one, and where they report something they also take a `RunOutcome`. Size refusals go through `FailOutput(outcome, fileName, refusal)` instead of `ReportOutputFailure(state, ...)`. `OpenOutput` now reports an `OpenResult`, and saving goes ahead only when it is `Ready`. `RefuseImage` was only a `ValueLine` plus a failure line, and only the skin hint used it. It moves into the hint's file as a local `RefuseHint`, so the image header no longer exposes it.

The hint code itself switches to `ItemState` for the skin size and model. In the glTF writer, -swapyz currently swaps the Y and Z of the other frames in place while writing. It will work on a copy of the positions instead, so the item's record stays untouched for the report. Any other callers that coloured a picture and then called `SaveImage` should move to `SavePicture`. I still need to check every `vnlPictureToRGB` call site to find them.

On edge cases: the announcement line has to come before the failure line, matching how the hint's refusals look. In `SavePicture`, freeing happens only on the path that owns a buffer; `SkinPngs` also frees the null pointer, which does nothing. A zero-sized picture is one of the null cases, so it also goes down the no-colours path rather than reaching the size checks. The run's failure count should rise by one for each such picture in the saved images, and by one in glTF, where the loop stops at the first.

Tests should pin down three things, using a picture with zero width, or a palette that yields no colours. For saved images, the output should be exactly the "Picture:" line plus the failure carrying the no-colours reason, with the run marked failed and no file written. For glTF, the file should still be written with that skin's material untextured, and the failure should carry the same reason. Finally, with -swapyz, the report after writing should still show the frames as the mode left them.